The differential test JoinInPlacesMatchesPointsInBoxes is slow. Every one of its 40 rounds generates a fresh random region and builds tiles for it, and that build costs more than the join and comparison that follow. The test should keep its 40 rounds of coverage but finish much faster. It should also produce the same random sets on every compiler. Today the order of some random draws depends on how the compiler orders function arguments, so the cases a failure reports may not reproduce on another toolchain.

Right now each round calls MakeRegion with 500 + rng() % 3000 addresses, builds an enginetest::Tiles from its addresses and boundaries, and takes the SearchContextAddr from it. It then draws the address lists a and b and the place list p from rng. Building the tiles is the expensive part. The join and the check against points-in-boxes are cheap in comparison, so most of the runtime goes into building regions. I will build a region only when round % 5 == 0 and keep its Tiles in a std::unique_ptr, so one region serves five rounds. The lists still change every round, so there are still 40 distinct joins, over 8 regions instead of 40. I keep the point count and place count in locals because the region goes out of scope after the build. The lambda and the place loop read those locals. Round 0 always builds, so the pointer is set before first use. The count is now a size_t, and id < points still compares correctly. I still set the tokenizer with Set("a b c") every round, which is harmless on a reused context.

The second issue is the order of random draws. Calls such as MakeIdValue(id, rng() % 3) evaluate rng once per call, and in the place loop, MakeIdValue(rng() % 6 == 0 ? rng() % 4 : place, rng() % 2) has two rng-consuming arguments. C++ leaves the evaluation order of those arguments unspecified, so the sequence of draws, and therefore the generated sets, can differ between compilers. I will pull the id and error draws into named locals in a fixed order.

The test itself pins the behaviour. Joined results must still match points in boxes for every round, and a given seed must now give the same cases everywhere.